The lock window's test file has a test for the hold bar that renders the widget offscreen and counts pixel columns that differ in colour from an empty bar. It is tied to exact drawing details, not to behaviour: antialiasing, the colour-difference threshold and the bar's size. It breaks whenever the bar's look changes. I want it gone so the suite checks hold timing and instruction text, not the bar's pixels.

The hold bar test renders `HoldBarView` at a given progress into a black ARGB32 image, takes its middle row and counts the columns whose summed channel difference from the empty bar's row exceeds 60. From that it asserts several things. Progress below zero draws like zero, and above one draws like one. A full hold lights at least width minus two columns. Half lights about half the width, within the bar's height. A hold at 0.01 lights at least one height but less than two. Every one of these depends on how Qt rasterises the rounded fill, and on what counts as lit. So the test checks painting rather than the hold logic, which the `HoldDuration` and `LockWindow` tests already cover through values and text.

I could loosen the thresholds instead, but any bound on columns still encodes the current shape of the bar. The quota badge's pixel test, with its centring and white-digit checks, is going the same way elsewhere, so I'm dropping this one whole rather than patching it. The two helpers, `middleLine` and `litColumns`, exist only for this test, so they go with it. I still need to check that nothing else in the file calls them. I also need to check whether includes or declarations that only this test used, such as the image headers, are left unused. The tests around it stay as they are.